Today a table can read fields of every record and delete many records in one transaction, but it has no way to add many records at once. Callers that import or generate rows must go through the cursor, one record and one write at a time. That is slow, and it leaves a partial import behind if something fails midway. I want a bulk append that runs in one transaction. It should report how many records were added, stop cleanly on the first error, and leave the table's order and current position in a sensible state afterwards.

The bulk delete runs its work inside an sql::Transaction and keeps the first failure in an optional Error. After the transaction it remembers the current rowid, calls forgetOrder, relocates to that rowid at m_position, and emits rowsReset and currentChanged. Only then does it rethrow the stored failure. An append needs exactly that same tail, so I'll move it into a private helper, readOrderAgain. Both bulk operations will call it and then throw. That keeps the signals firing even when the operation fails.

For the append, the caller supplies a fill callback that fills an emptyRecord and returns false when there are no more records. The callback may throw Error. I catch that separately and stop, but I still commit what came before. The same goes for a failed step of the prepared m_insert, which gets turned into a datasetError. I bind only the fields that are not calculated and not AutoIncrement, passing the value through normalized so it matches what a single insert through the cursor probably does. I reset m_insert after each step and once more after the loop, so it never stays in a stepped state. If the transaction cannot start or commit, nothing is kept, so appended goes back to zero and that error counts only when nothing failed earlier. The new code uses normalized, so I include fieldvalue.h. The file's header comment should now mention appending.

Tests should check several things. Appending N records gives N and they are visible after rowsReset. A fill that throws partway keeps the earlier records and rethrows. A constraint violation reports a dataset error with the right count. Autoincrement columns still get assigned. A read-only or inactive table is refused, and so is one that is not in browse mode.